Trackbar (slider) controls in themed dialogs still draw with the stock system look. In the dark theme, that means a light channel and a light thumb on a dark dialog. Every other small control already picks up the theme's skin. The slider should paint its channel and thumb from the theme, and the dialog's own background should show around them. Resizing a slider must rebuild its skin to the new size. It must also keep the current position and must not send any scroll notification to the parent. Without this, sliders are the one control that breaks the dark look.

Right now the probe dialog template used by the small-controls tests holds a check box, radio buttons, a progress bar, a group frame and an owner-drawn button. It has no trackbar, so nothing exercises how a slider looks under a theme. Any trackbar placed in a themed dialog probably falls through to the default common-control drawing. In gui_dark_black_theme that draws the system channel and thumb over a background that does not match the dialog's grey.

The fix follows the pattern the theme already uses for button groups. gui_dark_black_theme_dial_res gains a build_skin overload for gui_slider. It asks the trackbar for its own channel and thumb rectangles through tbm::get_channel_rect and tbm::get_thumb_rect, then has theme_painter::build_slider render images of exactly those sizes. The channel is flat grey 128. The thumb is a vertical gradient with a black edge and transparent corners. The slider itself then paints these through custom draw. I prefer sizing from the control's own metrics to computing the geometry in the theme. The trackbar decides where its channel and thumb go based on DPI and range, so the images line up at any scale without duplicating that logic. The overload returns early when the control is null or when m_style.slider is not set, so themes without a slider style leave it alone.

The main edge case is resizing. When the window grows, the channel rect grows with it, so the cached channel image becomes the wrong width. The skin has to be rebuilt on a size change. That rebuild must not disturb the position, and it must not send wm::hscroll to the parent, because listeners would take a notification as a user edit. Scale matters as well. At 2.0 the metrics double, and the images have to follow them rather than being stretched.

To test this, I add control 106, an msctls_trackbar32, to probe_template. logging_dialog gets a counter for wm::hscroll messages next to the command log it already keeps. The new test runs at scales 1.0 and 2.0. For each scale it subclasses the trackbar with gui_slider, sets the range to 0–100 and the position to 70, and pumps messages. It then asserts that skin_part, channel_images[0] and thumb_images[0] all exist. Next it grabs the client area and saves it for inspection.

The test checks three pixels, using rect_in_parent together with the channel and thumb rects. Two pixels in from the channel's left edge, at its vertical middle, the colour should be grey 128; at a position of 70 the thumb sits well to the right, so that spot is not covered. One pixel in on the thumb's top edge should be black. At the slider's own top-left corner (1,1) the colour should be the dialog's grey 60, which proves the trackbar is not filling its own background.

After that, the test resets the counter, widens the slider by 40 pixels and pumps again. It then requires that the position still reads 70, that no hscroll arrived, and that the rebuilt channel image's width equals the new channel rect's width. That last check pins down that the resize really rebuilt the skin rather than reusing the old one.